The picture viewer's main window cannot take a file or folder dragged onto it from a file manager. It also has no way to copy the shown picture elsewhere. Dropping a picture or folder on the window should open it just as a start path does. Ctrl+C should put the shown picture on the clipboard, turned as shown but not scaled as drawn on screen, and should be listed among the keyboard shortcuts. This lets the viewer work with other programs.

Right now the main window declares no drag or drop handlers, so dragging a file onto it does nothing. The shortcut list runs from Space through Ctrl+Q with no copy entry. Opening a start path is the existing way to show a file or folder, so the drop handler should hand the dropped local path to that same route and not build a second one. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. Those accept only mime data carrying a local URL, and a drop opens the first one. For copying, I add a public CopyPicture that puts the shown picture, with the current rotation applied, on the clipboard. When nothing is shown it does nothing. It copies the picture itself, not the display's stretched rendering.

The code goes in its own source file, main_window_drop.cpp, set up by a CreateDropAndCopy call in CreateKeys just before SetFocusOrder, so the main window file doesn't grow further. An NCopy action carries Ctrl+C. The keyDescriptions table gains "Ctrl+C", and the shortcuts dialog test must list it. Tests should check that the clipboard image matches the rotated picture's size, that the clipboard is untouched with no picture, and that dropping a folder opens it.